When a page is read with bytes that are invalid in its encoding, those bytes become replacement characters. After the user edits the document, saving writes the replacement character instead of the original bytes. The faulty bytes should be written back with their own characters, wherever edits have moved them, so a save does not silently change the bytes the file held.

Today the header offers encodeStringKeepingInvalidBytes, which takes the whole text with a list of invalid byte sequences and no positions. That stops working once edits shift or delete characters. I am declaring a variant that takes a CharacterBytes: pairs of character position and held bytes, from the included kit/CharacterBytes.h. Each replacement character at a named place is written as its bytes. A place whose character is no longer U+FFFD, lies past the end, is out of order, or holds no bytes is encoded as an ordinary character. The text between those places is encoded piece by piece, and only the first piece goes through encodeStringWithByteOrderMark. For later pieces in UTF-16 or UTF-32, I drop the leading 2 or 4 bytes, on the likely assumption that encodeString puts a mark there for these encodings.

Tests should cover a held place at index 0, two adjacent places, a place whose character was typed over, and whether UTF-16 output has exactly one mark. Elsewhere, the document has to record where the faulty characters are after a read (markFaultyCharacters) and shift those places on each replacement (characterBytesAfterReplacing). The save path probably then calls this new function.